StopAfterQueued blocks until its full timeout when there is no engine thread to reach the drain mark. This happens when starting the engine thread failed, or after Stop has already shut the engine down. Nothing will ever process the drain signal in those cases, so the caller waits for nothing. It should return promptly instead.

StopAfterQueued decides whether to post FSM_SIG_DRAINED and wait on m_drained based on m_started and m_threads. m_started does not say whether the engine thread actually runs. The start path sets result to -1 on a failure branch but otherwise carries on, so m_started is probably true even when the spawn failed. Likewise Stop cancels all threads through m_threads->cancel_all() and leaves m_threads in place. In both cases StopAfterQueued queues the drain signal and then waits until the kStopWaitSeconds deadline for a release that never comes.

I'll add a separate m_engineRunning flag and leave m_started alone, since other code probably relies on its current meaning. The flag is set only on the successful branch of start. Stop clears it before cancel_all, so a later StopAfterQueued skips the wait. StopAfterQueued then tests this flag instead of m_started. Tests should check that StopAfterQueued returns quickly after a failed start and after Stop, and that it still waits for queued work on a running engine.